The DFE frame drives its DFE/CDR through a block kept separately for revision B. That block has its own state types, its own statistical variant, and tap-weight limits defined inside the frame. The CTLE frame does the same with a revision A copy. Every fix to the equalizer therefore has to be made twice, and each frame carries its own setup, property refresh and tap-weight handover code. I want both frames to use one shared DFE/CDR that is selected by revision. Results must not change, and the frame must release everything it allocates.

Today this frame works directly against the revision B internals. Time-domain setup calls construct, setup and resetImpl one after another on a dfecdr_b::blk_DFECDR_Rx_T. The statistical flow uses a second struct type, blk_DFECDR_Rx_n_T. It constructs it, sets firstTuning by hand, and steps it through step_n, which also writes statisticalSignals. Rx_output refreshes properties from a file-local Rx_ConstP table of tap lower and upper limits, copies the adapted taps into b->tapWeightsIn, and passes five inputs to the step. runSteps supplies its own advance function and a takeTapWeightsOver lambda. Afterwards it derives AdaptedPhase as phaseTime over SymbolTime and writes clockSignal and threshold into blockIO itself.

Almost all of this is revision plumbing, and the CTLE frame repeats it against dfecdr_a with different type names and different limits. The cause is that the revision is encoded in types and namespaces rather than data. So I plan to use the single blk_DFECDR_Rx_T together with a revision descriptor, Rx_DFECDR_revisionB. Then create, createStatistical, properties/writeProperties, stepImpl and writeOutputs read the same in both frames. The only difference left is which descriptor gets passed. I could instead keep the namespaces and hide them behind a shared template, since Rx_advanceDfecdr is already templated over Dfe, Advance and TakeOver. That would still leave two struct layouts, two ConstP tables and two sets of reset and refresh paths. Making the revision a value removes the duplication instead of wrapping it.

The shared loop becomes a plain inline function on blk_DFECDR_Rx_T that calls advanceLocals and the tap takeover directly, and reloads the locals when taps are taken over. This frame's takeTapWeightsOver and advance alias can then go. The tap limits move out of this file, so the revision B descriptor has to carry exactly -0.095, -0.025, -0.02, -0.015 and 0.0, 0.025, 0.025, 0.015. I still need to check that it does. The ConstP_Rx_T declaration in the shared header goes too.

Several edge cases change. The statistical flow now short-circuits: if createStatistical fails, the step does not run, done stays false, and the impulse output is left alone. The statistical struct is now freed whether or not the step succeeded, which the old code never did for revision B. I pass nullptr for clock time, clock signal and diagnostics, because nothing in this frame reads them. The persistent DFECDR state now needs freeing as well, so Rx_terminate releases it before Rx_releaseModel. It guards against a null model or null state so that a partly built model can still be torn down. In runSteps and Rx_output the clock signal becomes a local, and in Rx_output it feeds Rx_recordClockTime. Because of that, blockIO->clockSignal, blockIO->threshold and tapWeightsIn are no longer needed.

Callers outside the frame follow from this. The test snapshot stops reading the two blockIO fields and types the state as the shared blk_DFECDR_Rx_T. The revision A statistical tests switch to createStatistical with Rx_DFECDR_revisionA. The CTLE frame moves in step, dropping its own ConstP and its hand-built DFECDRProperties_T.

Tests should show that frame B behaves bit for bit as before. For fixed scenarios that means the same WaveOut, AdaptedPhase, adapted tap weights, pamThreshold and zero-crossing clock memory. That has to hold in fixed and adaptive modes, for both modulations, and across block boundaries where a tap takeover is pending. The statistical flow should give the same ImpulseOut and taps, and leave ImpulseOut untouched when it fails. Clamping at the revision B tap limits needs its own test, and terminate on a model that was never fully set up should not crash or leak.